The test and benchmark code each keep their own private copy of the epoch-to-ISO-8601 time formatter, and these copies can drift from the format the server itself writes and parses. The tests should build their time arguments with the server's own formatting, so the copies are no longer needed.

Right now the shared test helpers define eqtest::Iso, and the benchmark has its own IsoTime. Both are identical gmtime_r plus strftime wrappers that produce "%Y-%m-%dT%H:%M:%SZ". The end-to-end test in this file calls Iso(kEnd - 86400) and Iso(kEnd) for the --from and --to arguments of the vulns query that it runs in several --format modes. EventStore.h already offers eqsrv::FormatTime. Using it means the test formats times the same way the production code does, so there is a single place to change if the format ever changes.

In this file I add the EventStore.h include and compute from and to once, before building base. Then the `with` lambda just reuses them. I also need to remove the Iso declaration from the helper header and its definition, switch MakeRandomQuery to FormatTime, and do the same for the benchmark's IsoTime. Before dropping Iso, I should probably grep for any other callers. Since this test already checks that the formats carry the same rows, it is enough as it is. It should still pass unchanged as long as FormatTime produces output the query tool accepts.